A host that opens the plug-in's windows through the entry calls has to hand over its main window, notify control and, for an embedded form, its container. Today only handles the plug-in itself issued are accepted. A host that passes its own widget addresses gets "宿主没有提供有效的容器…" for an embedded form, and failure messages are not owned by its window. The window's Windows font names are also only mapped if the host ran the platform start-up itself. The entry calls should accept the host's own object addresses and set up the fonts on their own. The hook and constant definitions that plugin_abi.h documents for hosts must stay identical to the platform's.

Right now `enter` passes `appWindow` and `notifyControl` on as they arrive. For an embedded form it calls `platform::widgetOf(container->handle)`. That lookup only knows handles created by `handleOf`, so a host that hands over the address of its own QWidget gets nullptr back and we throw the "no valid container" error. The same applies to `reportFailure(appWindow, …)` in `runEntryCall`: an unknown value probably leaves the message box without its owner. The ABI is really `quintptr` values, and nothing in it tells a host it must first get a handle from our registry.

I will add a `platform::adoptHandle` and call it at the boundary. It returns a registered handle unchanged. Otherwise it looks for a live QObject with that exact address: first among `QApplication::allWidgets()`, then among the children of the application and of the top-level widgets. It registers what it finds and returns 0 for anything else. The tempting shortcut is to reinterpret the value as a `QObject*`, but a stale or unrelated number would then be dereferenced. Comparing addresses against the objects we can enumerate never follows the pointer until it is known to be live, and 0 then leads to the existing error path. I adopt `appWindow` and `notifyControl` at the top of `enter`, and the container handle right where it is resolved. In `runEntryCall` the catch blocks still hold the caller's original `appWindow`, because `enter` takes its arguments by value. So the report has to adopt it again. After an adoption inside `enter` that second call still searches the application's objects again, since the caller's value is the raw address and not the registered handle.

Edge cases: a 0 handle stays 0. A value that is already a registry handle passes straight through, so existing callers keep working. A dead address yields 0: the embedded form then fails with the existing message, and a failure report gets no owner. If a registry handle ever happened to equal some object's address, the registry lookup wins, which is the behaviour we want.

`enter` should also call `platform::startGui()` once there is a QApplication, so the font substitutions are in place without the host knowing about them. I still need to check that `startGui` is cheap and harmless when it runs again, since every entry call will reach it. I also want compile-time checks that plugin_abi.h's `HsdwMessageBoxHook` and `HsdwModalHook` have the same size and `context` offset as the platform hooks. The checks also cover the `HSDW_MB_*`/`HSDW_IDNO` constants and the hook property names. The names get a constexpr compare that includes the terminating nul, so a prefix match cannot pass.

Tests should cover an embedded entry whose container is a raw `QWidget` address, which must embed, and a failure report when `appWindow` is a raw address, which should give an owned box. An arbitrary nonzero number must still produce the container error. A handle already issued by `handleOf` must come back unchanged from `adoptHandle`, and a non-widget QObject parented to the application must be found.